After a search, the CSV export decides which libraries get a lending-status column by looking at the current Calil key. If the key is cleared or set after the search, the export loses or gains status columns that don't match the answers in the table. The export should follow how each library was actually asked in the last search.

Today TResultsTable::HasLendingStatus asks config_->IsAskedThroughCalil for each library column at export time. That reads the live settings, so changing the Calil app key between the search and the export changes the CSV header. For example, libraries answered through Calil lose their "(状態)" column once the key is cleared. The table should remember which libraries the search asked through Calil, set as the search starts. TSearchDriver already computes throughCalil per name, so it can collect those names and hand them to the table. I still need to check whether the driver clears the key, or whether some other path reaches this export.

Before any search there is nothing remembered, so the table should fall back to the live config. An optional set handles that cleanly. Names beyond the library list still give false. In the existing CalilSearch test, I clear the key with config.SetCalilAppKey(QString()) after the search and before exporting. The header must still list both status columns.